The knob, the vertical slider and the horizontal switch each manage a pointer drag by hand. Each one opens the host edit gesture on mouse-down and closes it on mouse-up, and each has its own nearly identical cancel handler and its own tracking flag. That is three copies of the same bookkeeping. Any new draggable control has to remember to pair begin and end edits correctly, including when the window system steals the drag. I want every control to treat a drag as one gesture that always ends exactly once, whether it finishes normally or is cancelled, without each control repeating that logic.

Right now CAnimKnob, CVerticalSlider and CHorizontalSwitch each keep a private `tracking` flag. On mouse-down they call `beginEdit()` and set the flag. On mouse-up they bail out early if the flag is clear, do a final move, then clear it and call `endEdit()`. Each also overrides `onMouseCancel` with the same body: if tracking, clear it and call `endEdit()`. The begin/end pairing is correct in all three, but it is copied three times, and the cancel path is easy to forget in the next control someone writes.

I'll move this into CControl. It gets a protected `tracking` member, a `beginDrag()` that calls `beginEdit()` and sets the flag, and an `endDrag()` that returns false when no drag is open and otherwise clears the flag and calls `endEdit()`. CControl also gets one `onMouseCancel` override that just calls `endDrag()`. Because `endDrag` checks the flag itself, a cancel arriving after a normal mouse-up, or with no drag in progress, does nothing, so the gesture cannot be closed twice. I considered a shared intermediate base class for draggable controls instead. That would need the class hierarchy reshuffled, whereas every control already derives from CControl, and a protected flag plus two helpers costs controls that never drag almost nothing. The three controls drop their own flags and cancel overrides and call the helpers. Their mouse-up keeps the early `if (!tracking) return` guard so the final move is skipped when no drag is open.

One thing still needs a look: whether any other CControl subclass declares its own `tracking` member. If so, it would now shadow the base one and the shared cancel would miss it. Separately, the `friend class AEffEditor` declaration is dropped from the effect header and looks unrelated. A test should check that mouse-down followed by mouse-cancel produces exactly one begin/end pair, that a cancel after mouse-up adds no second `endEdit`, and that a mouse-up with no preceding mouse-down changes nothing.